While an external dialog program (a file picker or message box run by the desktop) is open, the program's own windows still take mouse and keyboard input. Without a window manager, the dialog can also end up behind its owner without the keyboard. The program's windows should act as if disabled under a modal dialog, and the dialog should stay above its owner with focus.

Today RunDialogProgram attaches the dialog to the owner's native window id and calls process::RunForOutput(arguments). That call blocks the interface thread until the dialog exits, then TakeFocusBack(focus) runs. During the wait nothing stops input aimed at our windows. Stacking and keyboard focus are left to the dialog program and to a window manager that may not be running. When the wait ends, whatever queued up is delivered in one burst, and presses or keys held when the dialog opened stay stuck. The backend owns the native connection, so I want it to return a hold object, an IWaitService. The hold drops the hand's events, restacks and focuses the dialog's windows once told the child pid, and has its descriptors served inside the poll loop of RunForOutput.

SDL reads its connection only on the interface thread, so HoldFor returns null when there is no backend or when we are on another thread. RunForOutput then just waits as before. The hold is a temporary passed as .get(), so it lives through the wait and is destroyed before TakeFocusBack runs. Each backend needs a HoldForDialog override, including the test backend, which returns null. A test should check that input arriving during the hold is dropped, and that a key released meanwhile gets its release posted to the focus window afterwards.